When the viewer switches to a partner recording that was prepared ahead, the cover over its panel is held for a fixed short time. Yet the prepared kernel already holds its first frame and draws it as soon as its panel is up. The switch should go from the old picture straight to the new one, with no needless cover or delay.

Today StartPlayback chooses the hold for the cover from switchingToPrepared_: kPreparedFrameHoldMs for a partner prepared ahead, kFrozenFrameHoldMs otherwise. On any switch where current.image is set, it copies the frozen pixmap and geometry into current.image, shows it and calls HideCoverWhenDrawn with that hold. A prepared partner has already built its graph and holds its first frame, so the cover does nothing useful there. It only delays the moment the new recording appears. The panel has no background of its own, so while it is not yet drawn the frozen frame on screen still shows through. My plan is to capture switchingToPrepared_ in a local before it is reset. The cover is then set up only when switching && !prepared, and the prepared constant goes away. The prepared case falls into the hide branch. A cold switch keeps the 100 ms frozen hold.

The kernel tick now reports its graph state in the same pass it applies a request, which probably helps HideCoverWhenDrawn's wait on a cold switch. A test should check that a prepared switch never shows current.image. The bench's darkest-picture figure should also show no black gap during the switch.